Two things go wrong in a MySQL-to-PostgreSQL conversion run. First, in overwrite-database mode (mode 0) the run only replaces the destination when something called check_dest beforehand. The wizard only sets the mode, so old destination tables stay in place. Second, views chosen on the views page are never converted. The run should drop the destination itself once the source has opened. It should also copy each selected view's rows into a table of the same name. If a query has the same name as a view, the run should report the view as left out rather than lose it silently.

Today run_steps opens the source and then opens or creates the destination. It loops over selected_queries, with each selected table added as an empty-text entry. Only check_dest drops the destination in mode 0, and it does so only after a test open of the source. A caller that never calls check_dest keeps everything the destination already holds. I will move the drop into a small helper, drop_dest_to_overwrite. It returns unless the mode is mode_overwrite_database, and it drops the destination only if it exists. check_dest will call it, and so will run_steps, right after open_db on the source succeeds. Calling it there means a source that fails to open ends the run with the destination untouched. In any other mode the run keeps the destination's existing tables.

For views, the page stores each view's definition in views. I will not run that text. The run should read the view itself with SELECT * FROM and the quoted view name. That returns exactly the rows the view shows, and it works for an account without SHOW VIEW that cannot read the definition. The run_entries function builds a local copy of selected_queries and adds the views to it. I am not writing into the member, because that would make a saved profile list the views as queries. If try_emplace fails, a query already owns that name. The query wins, and the view is reported as a non-fatal error with the view name as context. Both plan_dest_names and the conversion loop must use these entries.

Tests should pin down two things. First, a failed source open in mode 0 leaves the old tables in place, and a later good run leaves only the converted ones. Second, a view whose stored definition is bogus still gives its real rows, and a name clash produces exactly the one message. After the run, selected_queries should list none of the views.